Money parsing gives no reason when it refuses a typed amount. It also does not handle a decimal point typed on the keypad, as in "80.50". Entry screens need to tell users why a value was refused: empty, not a number, out of range, or too many decimals.

They also need to accept the keypad point where it is unambiguous, and still refuse mixed separators and bad grouping.

Today the parse tests only pin accepted texts to a value or to nothing. A caller gets an empty result and cannot say whether the text was blank, was something like "1e3", or was too large. The screens now name the field and give a specific hint, such as the largest accepted value or the two-decimal limit. For that the parser has to return a status and the number of decimals typed, so I'm adding Money::read, which returns a Reading with status, value and decimals. I'm keeping a separate decimal count rather than rejecting three decimals inside read, because "1.234,567" is a valid number. The caller decides that it breaks its two-decimal rule.

The keypad point needs care. "80.50" and "0.5" should read as decimals. "1.23.4" and "1.234.56" must still fail because the grouping is wrong, and "1,234.56", a comma then a point, must fail too. Tests pin each of these cases and each status.